Check box columns in a grouped grid ignore the row tree today. Adding a check box column puts an ordinary box on every row, summary rows included, and node rows get no proper group box. Clicking a node's box cycles it through grayed like any tri-state box. With Grouping.AutoCheckGroup set, nothing spreads: checking a node leaves its rows alone, and checking a row does not update its node. Summary rows should get no box. A node row should start with an unchecked tri-state box. With AutoCheckGroup on, a click on a node should check or clear its whole group, and a click on a row should refresh the boxes of the nodes above it.

Right now AddCheckBoxColumn loops from FirstCheckBoxRow to RowCount and calls AddCheckBox with DefaultState and DataCheckBox on every row, and two TODOs mark the node work as pending. ToggleCheckBoxCell moves a ctTriStateCheckBox cell through NextTriState, repaints the cell and fires DoCheckBoxChange, and nothing more. That was fine before nodes existed. Now IsNode, IsSummary and GetParentRow are available, so I can finish both spots.

In the column loop I skip rows where IsSummary holds, since a box there means nothing. Node rows get AddCheckBox(ACol, r, cbUnchecked). That is the tri-state overload, so a node can later show grayed when its rows disagree. All other rows keep the DefaultState and DataCheckBox path. For the toggle, a node's box under AutoCheckGroup should work as "all on or all off". A click flips it from cbChecked to cbUnchecked, and any other state, grayed included, goes to cbChecked. It never reaches grayed from a click. Only the spread code may set grayed. Without AutoCheckGroup, or on a non-node tri-state row, NextTriState stays as it is.

After DoCheckBoxChange I call a private CheckGroup(ACol, ARow, newState), declared in the header, when AutoCheckGroup is set. A node pushes its state down to its rows. Any other row recomputes its node's tri-state box. Contracted nodes hide rows, so a separate helper has to set the boxes of hidden rows by real index. The chain of enclosing nodes, ParentNodes, lets the update reach nested levels. I call CheckGroup after the change event, so the handler still sees the clicked cell first. Tests should pin these down: summary rows get no box; nodes start unchecked; a grayed node goes to checked on click; checking a node checks its children, including hidden ones; checking one child of two makes the node grayed, and checking both makes it checked; with AutoCheckGroup off, behaviour stays as before.